The Differenze window's printing is only checked by asking the report callback for single cell values. Nothing confirms that the report template we ship for this window, when laid out, actually prints what the user sees. We want to know that each result row becomes one printed detail row with that row's five cell values, and that a continuation row shows only its outcome. The page title and "Pagina 1 di 1" should appear, and the printout must still show this window's own result after another window runs a search.

Today the `Modello` tests stop at `frReport1GetValue`: `PrintNeedsAResultAndReportsTheGridRows` asks for named values, compares one with `m.risultato().Cells(...)`, and expects "e5" to be empty. That shows the callback answers. It does not show that the shipped template's bands and memo names are wired to those answers, or that the detail band repeats once per result row. A renamed memo, a wrong band name or an off-by-one in the record count would pass unnoticed. I want a test that runs the real template through the same layout path the host uses and reads what ends up on the page.

The layout side comes from `report_layout.h`, so I include it. The test loads the shipped template with `plat::readReportTemplate` from `INSTALL_SRC_DIR` plus "StaDiffe.frf" and lays it out with `plat::prepareReport` against `&m.frReport1()`. A prepared page holds bands and objects separately, so I rebuild each printed row myself. For every placed band named "Band2", I collect the objects whose band matches through `sameReportName` and whose top falls inside that band's vertical span, allowing a 1e-6 tolerance on the edges. That yields one vector of texts per detail record, in placement order. I assume the first five objects are the five columns; I should confirm that in the template file.

For the search I use scelto 45 and Edit1 "4". I expect this to keep the result small enough for one page, so I can assert a single page and "Pagina 1 di 1" as well as the "Differenze" title. The test needs at least two printed rows so the second can be a continuation: empty date, non-empty outcome in column 4. I pin the first row's literal date and "BA: 34 (1)" so a formatting change shows up. I also check that `StaX` ends at RowCount - 1. Row 0 of the grid is the header, so the count of Band2 records must be RowCount - 1.

To cover window isolation, I call `btnStampaClick` and then have a second model run an AmbataTerno search before the layout. The printed rows must still equal `m`'s result. The `Stampa` PDF test's Differenze case probably needs its look-back depth revisited alongside this, and I still need to check it. I should also check that `<algorithm>` is available for `std::find` and that `INSTALL_SRC_DIR` is defined for this test target.